Across the UI control code, calls whose results are thrown away now raise warnings, because those results are meant to be checked. These are calls such as closing a control, setting text, setting a value range, showing tooltips, and delivering mouse events. In the main menu and its sibling controls, every deliberate discard should be marked as intentional, with a short reason, so the build is quiet. Behaviour must stay exactly as it is.

In LMainMenu four calls drop their results without saying so. Initialize closes the "templateMenu" child with Close(). AddMenu closes a failed button before it returns E_FAIL. InsertMenuBefore calls SetText while it shifts buttons and when it sets the target label. The return values are probably marked must-use, or a lint flags them, so each of these sites warns. There are two ways to fix it: handle the result, or discard it openly. Handling it would change control flow. Making AddMenu fail when Close fails, for example, makes no sense, because it is already failing. So I cast each call to void and add a short comment on why ignoring it is fine. The template is hidden either way and is never counted as a menu. The odd button in AddMenu is dropped anyway. SetText only reports whether the text changed.

The same pattern runs through the sibling files. That covers the note and number selectors, the numeric up-down, the root window's tooltip, hover and mouse delivery, the dialog's close request, and the edit panels. All of them should get the same void cast and reason. No logic moves, so existing tests should pass unchanged. The main check is that the build is free of warnings and that menu insertion still shifts labels and names correctly.